When a game has no skin file of its own, the player writes its built-in skin to a file with a fixed name in the shared temporary folder and then reads it back. On a machine with several users, that file may already exist and belong to someone else. The write can then fail, or the game can pick up a skin it did not supply. The built-in skin should load without touching shared files. Animated pictures should also play at a steady pace.

In `TFGra::Load`, when no skin file sits beside the game, the code writes the embedded bytes in `FS` to `QDir::tempPath()` plus "/Skora.ski" through a `QSaveFile`, then hands that path to `WczytajSkore`. The name is fixed and the folder is shared, so whatever already lives there decides the outcome. Because the bytes are already in memory, the simplest fix is to never write them out. Per-user or randomly named temp files would only move the problem. I will have the ZIP reader open an archive from a memory buffer. A new `WczytajWbudowanaSkore` will clear `IniSkory`, read the skin entry with the skin password, set the text and call `UstawSkore`, just as the file path does. The error message needs a name to stand in for the path, "(built-in skin)". With that in place, `QSaveFile` is no longer needed here.

The animation branch of `UstawObrazek` currently decodes the first frame with `LoadPicture`, then builds a `QMovie` and rejects it if it is invalid. I will move that into a shared `LoadAnimation` that returns the movie. The first frame must still be decoded before the movie counts as loaded, so a damaged GIF fails the same way under any letter case. That helper probably also sets the frame pacing. The caller still sets the parent, attaches the movie to `Ani` and starts it.

Tests should check four things. A game without a skin file loads its built-in skin and leaves no file in the temp folder. A pre-existing "Skora.ski" there has no effect on the result. A damaged built-in archive raises "Cannot open archive (built-in skin): …". A corrupt GIF is still refused.